When a dump is packed, a number given for a float field can be stored one float step low. It is rounded to a double first and then to a float. Each number should become the float nearest its written value, so records round-trip faithfully.

For floating-point targets, valueFromJson now takes every JSON number as a double and passes it through roundedNumber<T>. That means a large integer such as 1152921573326323713 is rounded twice, once to a double and then to a float, and can land a step below the nearest float. The parser's handling of decimals gets the same single rounding from their text, so here I only need to cover integers.

nlohmann keeps integers exactly as uint64_t or int64_t. I check is_number_unsigned and then is_number_integer, and cast straight to T so the conversion rounds only once. Every 64-bit integer lies well within float range, so skipping roundedNumber's checks on this path probably costs nothing. I still need to confirm it does nothing else those values need. Non-integer numbers, the NaN strings and the "Infinity" string stay on their current paths. A test should pack that integer into a keyframe time and expect exactly 2^60 + 2^37.